Several panel test fixtures each build the same baseline aircraft by hand. They reset the globals, set panel, radio, airspeed and engine types, fill in the six-pack instrument layout, mark the vacuum, instruments and radios as working, and set the frame period. These copies have already drifted apart. Put the setup in one place so the fixtures agree and new panel tests are easy to write.

Right now PanelPixels::SetUp calls init_trig_tables and set_constants, memsets pln, flt, rel, ins and mnw.x, and sets paneltype, radiotype, AStype, numen and entype to 1. It gives V-speeds Vso 45, Vs 50, Vfe 85, Vno 125 and Vne 160, copies a nine-entry ins_of_loc table with ADF in slot 4 and SUPP in slot 8, calls init_panel_layout, turns on the vacuum, instrument, radio and esystem reliability flags, and sets msc.prd to 0.05. The PanelFrame fixture does almost the same thing, but it has entype 3, the ADF and SUPP slots swapped, and extra rel flags. A third fixture has Vso 50, does not set AStype, and does not set Vs, Vfe or Vno. I want one helper that takes the engine type and the two slots that vary. It would do the shared zeroing and layout work. A separate call would mark every system as working. Splitting it this way lets a fixture that needs everything working make both calls, while one that only wants the airframe skips the second call.

This fixture then keeps only its own extra steps: mnw.x/mnw.y, the ins colour ratios, OGL_default_palette and panel_reset. It no longer sets its own V-speeds. So I need to check that the helper's defaults still give the same pixel output, since Vso and the other speeds decide where the ASI arcs fall. The pixel assertions should pin this down. In the frame test, one expected value uses a literal 40, which I should switch to pln.Vmin so it follows whatever the helper sets. I should also confirm the helper zeroes every struct the old code cleared, including mnw.x.